Parts of the sources do not follow one line-width style. Some statements that would fit on one line are broken up, while other lines and trailing comments run past the limit. The code should read uniformly, so a formatter check passes and reviews are not cluttered by layout noise. Behaviour must not change.

In OutputFile::commit the throw of EDOMError is split across two lines, yet it fits within the width once joined, so I put it on one line. In DocumentStream::writeBefore, path_.pop_back() and std::reverse each carry a trailing comment. The reverse line with its comment stays within the width. Wrapping a trailing comment reads badly, so I move the explanation above the two statements as one comment. It keeps both facts: the document itself is dropped, and the order becomes root first, then down to node's parent. The same rule applies elsewhere. Over-long calls, lambdas and ternaries get wrapped, a constructor declaration that fits gets joined, and the comment beside RequireUnwritten moves to its own line.

Nothing here touches logic, so the error message text, the unlink of temp_ and the path handling stay as they are. No new test is needed. The existing tests, including the ones whose expected messages I only rewrap, should keep their exact strings, and the formatter should report these files as clean.